When a capacitor is swapped for another on the same range, the meter can briefly show a value that matches neither capacitor. Near the top of a range the slope is shallow, so the range's slope tolerance covers several capacitors. The new reading then gets averaged with the old one for several passes. A ramp bent by the swap itself can also be shown. On the lowest range, which has no tolerance, every slope is taken. The meter should show only values that belong to one capacitor.

Today `CapaFilterSlope` calls a slope stable in three cases: the range tolerance in `ts_l_ecartMax` is 0, the slope is within that tolerance of the previous slope, or both slopes are below `kLowest`. Once stable, the slope restarts the ring only when it is more than the tolerance from the ring mean (or on range 7). Otherwise it is averaged in. The tolerance is in absolute slope units, so near the top of a range it is wide compared with the reading. A swapped capacitor a tenth or a quarter away passes both checks and gets blended with the old value. On range 0 the check is skipped entirely.

I want one predicate, "same capacitor", used for both the stability check and the restart check. It keeps the existing tolerance test, or nothing when the tolerance is 0, and adds a relative bound: the two slopes must differ by at most a fixed share (2 %) of the larger magnitude. I prefer adding this bound over retuning the tolerance table, because the problem is proportional to the reading and the table is per range. A bent ramp reads between the two capacitors and agrees with neither, so it is held until two slopes in a row agree. The `kLowest` escape stays, zero slopes still clear the ring, and range 7 still always restarts.

The header comment needs to say that a step beyond the scatter restarts the ring. Tests should check that scatter is averaged, that a step within tolerance is held and then restarts, that a bent ramp between two capacitors is never shown, and that range 0 both averages and steps.